The HUD buttons give no clue to what they do or which key triggers them. Players have to guess. Resting the pointer on a button for a moment should show a short hint naming the button, its key and its action. The hint must also work when the HUD is built from prefab data.

The hint behaviour and the hint fields on HudButtonBhv are new. This file is where the runtime registers behaviour types with the PrefabManager by name, so the shipped HUD prefab can only create a "Hint" object with this behaviour if I register it here. Without that, loading the prefab probably can't resolve the type, and the shipped test fails. That test loads the content, rests the cursor on the feed button and expects "Feed (2): hold the button to drop seeds" on a panel. So I include game/HudHintBhv.h and register HudHintBhv under the name "HudHintBhv", next to the other HUD types. The name must match whatever the prefab data uses.

Everything else lives in other files. The button gains HintName, HintKey and HintText as properties, so they come from data. HudRootBhv's new ButtonUnderCursor walks every child that has a HudButtonBhv, and IsMouseOverHud uses it instead of a fixed list. The hint's own behaviour still needs a look: the half-second delay, hiding after a click or while paused, and clamping to the window edges. The scene tests pin those down. This registration only has to keep the shipped prefab loadable.